The test helper that builds tone schedule events has a signature line that runs past the project's line-length limit, so a formatting check would flag the file. It should be rewrapped to fit the limit, with no change in behaviour, so the tests stay clean under the formatter.

The `event` helper in this test file takes an event number, time, zone and type, followed by a run of defaulted parameters: length, level, repeat, delay, active, action, seconds and countdown. Its first signature line continues through `int level = 1,`, which makes it longer than the column limit. The continuation lines are aligned under the opening parenthesis. Elsewhere in the test suite other over-long lines, such as a one-line `Fault` body, are being broken up as part of the same tidy-up.

I will keep the fix mechanical. The first line will end after `int length = 0,`, and the remaining parameters will be refilled across the aligned continuation lines. Parameter names, order and defaults stay exactly as they are, so every call site keeps the same meaning. Packing the parameters into a struct or splitting the helper would change how tests call it, which goes beyond a formatting fix. No new test is needed. The existing tests that use `event` should build and pass unchanged, and the formatter should report no differences for this file.